The skyline column says "fölött 16:48" or "mögött" in two places, the terminal table and the desktop table. Each builds the words its own way: one repeats the wording, the other cuts the last word out of the full sentence. These can drift apart. The short cell text should come from one shared place, next to the sentence it abbreviates.

Today SkylineAtBestTimeText holds the whole phrase "a helyi horizont fölött/mögött". The terminal's SkylineCell spells out "fölött"/"mögött" again on its own. The desktop's SkylineCell takes the last word of that sentence with section(u' ', -1) and appends the clock. Both then check crossingJd themselves. So a change to the sentence's wording could quietly break the desktop cell, and the two tables keep separate copies of the same rule.

I'll declare SkylineCellText(const SkylineMoon&, crossingClock) in this header beside SkylineAtBestTimeText. That means including lunar/horizon.h for SkylineMoon. In the source, one private helper returns the side word, and both the sentence and the cell text are built from it. The cell gets the clock only when crossingJd is set. Otherwise it gets the bare word, and any clock passed in is ignored, so the terminal can pass an empty string. The desktop tooltip can then use SkylineSummary with its first letter capitalised. A test should cover the cell text with and without a crossing, for both sides.